Each program's main() installs its dialogs in an inline lambda, and the component walk test copies that list by hand. The copy drifts: a dialog added to a program is missed by the walk. Tests should open each program with exactly the dialogs its main() installs, and undo them cleanly afterwards.

Right now the release-4.0 main() passes RunProgram a lambda that calls InstallWidgetPropertyDialog, DLG_Format::InstallPickers, TDlgText::Install, InstallComponentOwnDialogs and HelpNotice::Install. The 3.0 main() passes its own install lambda plus a release lambda. ComponentWalkTest::Open keeps its own parallel branch per edition, and its list is already different. For 4.0 it installs only the property dialog and the component dialogs. It skips the format pickers and the text dialog, so the walk does not test the program as users get it. Its TearDown also undoes things piece by piece.

I'd move each program's release, install and removal into a single description object that main() and the tests both use. Main then shrinks to RunProgram(argc, argv, Program40()). Exposing only the install function would not be enough. Tests also need a matching removal that resets every hook: the factory, the pickers, the text dialog, the component dialogs and the help viewer. Otherwise state leaks between tests. RunProgram needs an overload that takes this object. The shared test fixture should install through it, and a test should check that the walk now sees the text and format dialogs under 4.0.